The metrics output only lists boards that answer the type request. When a board stops answering, it drops out of the metrics entirely. Its unfinished update record and its history in the state folder vanish from monitoring at exactly the moment they matter most. A board that went silent mid-update should still show up, marked as unreachable, with its record and history families intact. Alerting can then see it and the half-done update it left.

Today print_board_metrics walks every index up to ZIRN_MAX_BOARDS and calls i_KORVEL_GetBoardType. On success it pushes metrics_board. Otherwise it only bumps snapshot.unopened when the open error is set and not ENOENT, and the board is gone. I want a board that failed the request but has a record or history in the state folder to still appear. A separate lookup, find_unreachable_board, will decide that from the index, the call's result and the errno captured right after the call. I capture errno immediately so nothing later can clobber it. The unopened count stays as it is and is independent of this. A node that could not be opened can still be counted there and also be listed from its state.

For such boards I build a MetricsBoard with reachable false and served true. Its node, recorded type, unfinished record, inProgress and history come from what the state folder holds. Health is computed from the recorded type and history. I leave typeName empty on purpose. The formatter must skip zirn_board_info for unreachable boards, gain a zirn_board_reachable family, and gain a started-timestamp family for a standing record. A test should pin down that an unreachable board has reachable 0, no info line, and its unfinished-update and started-timestamp lines. A reachable neighbour without a record must show reachable 1 and no timestamp.